A scheduled timer with a very small positive interval can hang the game loop. When the interval is tiny next to the elapsed time, subtracting it in float arithmetic may not reduce the elapsed time at all, so the timer never stops firing. A long stalled frame also makes a normal timer fire a burst of catch-up calls. Timers should make steady progress and keep catch-up bounded.

Right now `Timer::update` picks an effective interval (the frame's elapsed time when `_interval` is 0) and loops while `_elapsed >= interval`, firing and subtracting each time. For a positive interval much smaller than `_elapsed`, `_elapsed -= interval` can leave `_elapsed` unchanged, so the loop spins forever. Even when it does make progress, a large `dt` turns into an unbounded number of `trigger()` calls. I could special-case the zero interval as before and only add a cap, but the cap alone would still waste calls on intervals far below a frame. Instead I compare against `Director::getAnimationInterval()`. Anything not greater than zero (written as `!(_interval > 0.f)`) or shorter than a frame fires at most once per update, provided `_elapsed` has reached `_interval`. It reports `_elapsed` as `_lastInterval` and then resets `_elapsed` to zero.

Longer intervals keep the loop, but after `MAX_CATCH_UP` calls the remaining elapsed time is dropped. Both paths still count `_timesExecuted` and cancel once `_repeat` is exceeded. The header comment needs updating and the constant needs declaring there. Tests should cover several cases. A tiny interval has to return and fire once per update. A huge `dt` with a normal interval has to fire exactly `MAX_CATCH_UP` times. Repeat limits must still cancel on both paths.